A missing or unreadable import is currently skipped. The compiler prints "Cannot open file: …" and still reports success, so the program is built without that file. This is easy to miss and can produce wrong output. A failed import should be a compile error that names the path and the reason, such as "No such file or directory". Imports nested too deeply should also be an error. When the main file cannot be opened, the cannot-open status should stay, but the report should also say why.

Today `Compiler::PushSource` returns whatever `sources_.PushFile(name)` returns. `Run` turns a false result for the main file into `CompileStatus::CannotOpen`, and the only output is the single "Cannot open file:" line. An import that fails to open goes through the same call, but nothing acts on the false result. Compilation simply continues without that file, and the existing test even expects `ok()`. That is the bug: a typo in an import path quietly drops code from the program.

I tell the two cases apart by asking whether a file is already being read. `sources_.HasReader()` is true only when we are opening an import. For an import, I call `ReportError` with "cannot open import " plus the recorded failure. That throws `CompileAbort`, so the normal error block appears with the "File:" line of the importing file and status Error. I don't send the main-file failure through `ReportError`, because there is no enclosing file to name. It keeps `CannotOpen` and empty assembly, and `Run` just writes " Error: cannot open …" with the reason. The source stack has to remember the last failure as "path: reason". The reason is the system message, or "more than 10 nested files" when the nesting limit is hit. I still need to check that the stack enforces that limit and records the text.

The tests should pin down four things. First, the exact lines for a missing import: the cannot-open line, then "File: main.zl", then the error with its reason. Second, a chain of twelve imports failing at f10.zl with the nesting message. Third, a missing main file giving `CannotOpen` with both lines and no assembly. Fourth, in the command-line tests, "Is a directory" and "Permission denied" reasons, and a nonzero exit status.